Program and variable memory are kept in host memory as plain bytes. The erased state (0xFF) therefore has to be written into every byte, so a large configured memory costs its full size in host RAM even when the image only touches a small part. I want the erased state to need no writing, so that untouched pages cost nothing. Every program must still see exactly the same bytes, opcodes, traps and extended-address results as today. Separately, the benchmark should be able to measure how much the engine's stack, branch and operand bound tests cost.

The burst engine reads and writes these memories as raw host bytes. Stack cells go through load32 and store32, byte fetches dereference the pointer directly, and the padding past each block is filled with kPadByte (0xFF), so a fetch that runs off the end lands on an illegal opcode. Dispatch is `goto *table[*pc++]` into a 256-entry run_table. That table holds the opcodes.def entries, followed by twelve ILL16 runs of op_illegal, so the stored byte is the opcode. Plain storage forces an erased memory to be physically filled with 0xFF, which commits every page.

My plan is to store program and variable memory complemented. An erased byte then reads as a zero host byte, and calloc-style zero pages stay untouched. The header already gets mem_load/mem_store accessors for 8, 16 and 32 bits, plus mem_write and mem_read for bulk copies. In this file, every access to the data stack, return stack, program and variable memory switches to those accessors. That covers T and SET, the rp pushes and pops, the operand fetch, straddling_operand, NEST, and all the plain and program-memory fetch and store ops. Burst::peek, pop and push change the same way.

Dispatch is the interesting part. I could complement on each fetch, with `table[~*pc++ & 0xFF]`, but that adds an operation to the hottest path. Instead I key the table by the stored byte. I build a 64-entry by_opcode array from opcodes.def, then derive a 256-entry table once, at first use, in which stored byte s maps to opcode ~s when that value is below 64 and to op_illegal otherwise. It has to be built at runtime in a static local, because the entries are label addresses. This relies on opcodes.def producing exactly 64 entries, which the array size will enforce at compile time if there are more. It also covers the padding: stored 0x00 decodes as 0xFF and still traps as illegal.

Extended addresses need care. An address from >X or P>X points into variable or program memory, but an XALLOC block, the header copy and the argument string stay plain. So xaddr has to return the block's complemented flag together with the pointer. I'll use the space's find and not locate, and XOR with all-ones only when the block is complemented. The narrow widths must truncate after the XOR, so C@X yields a byte and W@X yields 16 bits, not a widened complement. Each X op gets its own scope for the local this creates.

While I'm templating the engine anyway, I'll make the bound tests compile out. With a kChecked parameter, DS_NEED, DS_ROOM, RS_NEED, RS_ROOM, the operand straddle test and the BRANCH_BY range test all short-circuit when it is false. RUNBURST stays the checked instantiation. An unchecked entry point is built only under a benchmark-only define, so the benchmark can measure what the checks cost without any program running unchecked. The align test stays on in both builds. Each instantiation gets its own static dispatch table, which is fine.

Other code has to follow: the trace, the dump, start-up and image loading, the services and anything else that touches these memories must go through the accessors. Those paths still need a careful audit. Tests should pin down several things. Every defined opcode dispatches correctly, and every other byte is illegal. Running off the end of a block still traps. C@X, W@X and @X return the same values through >X/P>X addresses as through plain fetches, and plain values in XALLOC blocks. Stores via X ops read back correctly through ordinary fetches. A large memory that is never written stays untouched after start-up. The unchecked benchmark build gives the same results as the checked one on well-formed programs.